When a replayed journal asks for a time far in the future, the replay sleeps until that moment and ignores everything meanwhile. Closing the window or sending TERM does nothing, so the process can only be killed. A close should end the replay at once, cleanly.

In ClockFromSystem, when the next journal entry matches, the recorded time is session_start_ plus the entry's micros. If that is later than backend_.NowMicros(), it calls backend_.SleepUntil(recorded). Nothing pumps events during that sleep, so a Close on the main window goes unseen until the recorded time arrives. The journal reader is also getting checks that reject times that go backwards or exceed a month. Even within that bound, a valid entry can ask for weeks of waiting. So the sleep itself has to stay responsive; rejecting large times alone does not solve it.

My plan is a loop that runs while NowMicros() is below the target. Each pass calls WaitForEvent(until), then drains PollEvent and calls End() on a Close for WindowId::Main. That keeps the deadline as the wake-up bound but lets events through. I then return the recorded time as before. After End() the loop keeps waiting until the recorded time, so I need to check that End() stops the wait, or break out when it is called. The test should replay a single Wake entry twenty days ahead, send Close at 1000 ms, and expect the run to end well before 5000 ms with exit code 0.